Writes from the enhanced command / loops panel go straight to the controller. They skip the register rule book that other writes now pass through, so they can send values the connected model does not accept. These writes should be checked like the others. When one is refused, the panel should be able to say why, not fail with no explanation.

Today requestWrite in EnhancedCmdModel returns false when there is no connection, no session, or the register is missing or not writable. Otherwise it calls RequestWriteBytes on the motor directly and returns true. Nothing consults the rule book, so the session's model profile never gets a say over what this panel sends. The fix routes the write through RegisterRules::requestChecked, tagged with the function name and "Enhanced cmd / Loops". I build a RegisterWrite for the single address so it goes through the same path as the other writers. This is better than adding a panel-local check, because the session probably also records accepted writes in its change history through the shared path.

A false return now has several causes, so callers need the reason. I keep it in an m_refusal member, exposed through refusal(). It is cleared at the top of every requestWrite, so the early no-connection and not-writable returns leave it empty. When requestChecked refuses, I fill it from RegisterRules::refusal on the session's context, falling back to an empty string. Tests should pin down three things: a refused write sends nothing and leaves a non-empty refusal(), an allowed write returns true with refusal() empty, and a write without a connection returns false with refusal() empty.